A ReplyDispatcher gets its window and scene-detail follow-up targets only through a separate setter called after construction, so one can exist without them. Every dispatcher should have its follow-up target from the moment it is built, and that target must outlive it.

Today the dispatcher is built from the model, the context and a parent. Its two follow-ups arrive later through setFollowUps as a pair of std::function callbacks, which are stored in getWindows_ and getScenesMsg_. The wall fixture wires them to its WallCommands with two lambdas. The hostile-input test builds a bare dispatcher and never sets them. WallCommands already has getWindows and getScenesMsg with the right signatures, so I plan to make it implement a small WallFollowUps interface. The constructor will take that interface by reference and keep it for the dispatcher's lifetime. This puts a missing target out of reach at compile time, which an optional setter with two loose callbacks cannot do. I also drop the setter and the fixture's setFollowUps call.

Every construction site now has to supply a target. In the "window list of 1000 multi-signal windows" case, I give the dispatcher a local NoFollowUps struct whose two overrides do nothing, since a window list asks for nothing more. It is declared before the dispatcher, so it outlives it. The core object's own construction probably needs the same update and still needs a look. The test should still count one addBlock per block over the 1000-window reply, and the stub means no real command is ever reached.